Several menu screens (options, control settings, high scores, results) each set themselves up by hand: every screen repeats the same boilerplate to place titles, text and buttons. The title looks different from screen to screen, with control settings enlarging its own. None of them tells the player which keys move, select or go back. Key names are also worked out outside the menu host, so they may not match the platform in use. I want every menu screen to have the same heading style, to show the navigation key hints, and to take its key names from the host. Nothing else about the screens should change.

Right now the options screen derives straight from OXScene. It builds itself with the free helpers in ScreenParts and passes `*this` to each call. It talks to the outside through a `menuHost` member. The addButton helper takes its arguments in more than one form. Most calls pass the button sprite first and the label last. The auto-trance buttons pass a sprite path, an id and a position, with no label at all. The screen also chains `enterStarted` and `update` directly to OXScene. Any per-frame or on-enter work that menu screens ought to share has nowhere to live, and each screen would need its own copy.

The root problem is that there is no menu-screen layer. Headings, key hints and key naming all belong to "being a menu", but every screen reaches into ScreenParts and KeyNames separately. That is why the control settings title ends up at character size 60 while the others keep the default. It is also why nothing draws key hints.

I will put a menu base class between these screens and OXScene. It owns the host reference, a heading helper, a key-hint helper, and member versions of addText and addButton. Screens stop passing `*this` around. I could keep the free functions and just add another free function for hints. But the hints need the host, to name keys, and the scene, to place them. A base class holds both in one spot, and it gives `enterStarted` and `update` a shared place to run. I will give addButton one fixed argument order: id, label, x, y, sprite. A button without a label, such as the auto-trance ones and the options toggles, then passes an empty label instead of using a different overload. addSprite stays a ScreenParts free function in the high score and results screens. Only text and buttons move to the base.

For the options screen in particular, I have to rename every `menuHost` use to `host`. That covers `profile`, `setVolumes`, `setAspectRatio`, `setScreenOrientation` and `switchToScene`. The order of the save/back logic stays the same. `enterStarted` and `update` must call the base, not OXScene. If either still goes to OXScene, the shared work is skipped without any sign. I will call the hint helper at the very end of `buildScene`, after every button and slider is registered, since the hints probably depend on what the screen contains.

The same pass covers the control settings, high score and results screens. The control screen drops its title `setCharSize(60)` so its heading matches the rest. It stops including KeyNames and asks `host.keyName` for binding labels, so the key names match the platform the host runs on. Every other implementation of the menu host interface will need a `keyName` as well, and that still needs a look.

A test should check that each screen, once built, has a heading and key hints, and that the hints come last. It should check that binding labels on the control screen use the host's key names. On the options screen, entering should still load settings from the host profile. Moving the music or SFX slider should still push volumes to the host. Back should restore the volumes and re-apply any changed aspect ratio or orientation without saving. Save should write the profile before switching to the main scene. The auto-trance buttons should still appear, with no label, at the centre x and y 545.